Many windows in the application are meant to exist only once: opening one again should raise the copy that is already open. Today each window carries its own hand-written "remember the open window" code, some as a file-level static pointer and some as a function-local static. Every copy has to clear itself correctly on destruction. I want one shared way to do this so the windows all behave alike and the code stays simple to maintain.

The salary-definition window, frmMaasTanimlari, keeps a static QPointer behind an anonymous-namespace openWindow() accessor. The constructor stores this. The destructor clears the pointer only if it still points at this window. openInstance() returns it, and showView() builds a new window when the pointer is null, then shows or raises it. The same pattern repeats across the bulk-advance, annual-leave, Tiger settings, terminal and terminal-parameter forms and in the openOnce template in the wiring code. Some copies register in the constructor and clean up in the destructor; others rely only on QPointer going null. That drift is the problem.

I'll put a small class template, OpenOnce<W>, in the shared MDI header. It offers mark, unmark, instance, and get, which takes an optional factory for constructors with arguments, such as frmTopluAvans with its progress and reset callbacks. unmark has to keep the "only if it is me" check so a late destructor never clears a newer window. mark still happens inside the constructor, before opening() runs, so code reached from opening() can presumably already find the window through openInstance(); that order has to be kept. The now-unused QPointer includes go too. A test should check that get() twice returns the same window, that instance() is null after the window is destroyed, and that a new get() then builds a fresh window.